When a long operation runs, the wait veil freezes the busy window after a short delay by switching off its painting. While the window does not paint, whatever a closed dialog or another window leaves over it stays on screen until the wait ends. The window should keep painting the whole time the veil is up. Under the veil it should still show what it showed when the freeze began, even while the content underneath moves. After a resize it should freeze again at the new size, and when the wait ends it should show its current content.

Today the wait widget freezes its target by turning the target's updates off once the delay passes. The existing test checks exactly that: after a start with the freeze flag, it waits until `updatesEnabled()` turns false and expects `stop()` to turn it back on. The freeze is useful because the user should not see layouts rebuilding behind the veil. Turning painting off is too blunt, though. A target that never repaints cannot clear away what a closed message box or file dialog drew over it, so the leftovers stay on screen.

I want the freeze to work another way. At the moment of freezing the widget takes a picture of the target and paints that picture under the dimmed veil, while the target's updates stay on. Repaints then still run and wipe away foreign leftovers, but what they show is the frozen image, not the live children. The test can no longer use `updatesEnabled()` to tell whether the widget is frozen, so the widget needs to report its frozen state itself. The test should check three things: the state is not frozen straight after start, becomes frozen within the timeout, and is no longer frozen after stop, with updates on throughout. The case where a start finds a target left with updates off keeps its check.

Resizing is an edge case. A picture taken at the old size no longer fits the target, so a resize should drop the picture at once and freeze again after the same delay. Stop must throw the picture away so the live content comes back.

A second test should pin down what the user sees. It uses a white target with a blue child block. After the freeze, the block's pixel under the veil reads as dimmed blue, with blue near 55 and red near zero. When the block moves, `grab()` of the target still matches the frozen image exactly. A resize clears the frozen state and then it comes back. After stop, the block's old spot is white and its new spot is blue. Whether the main window still paints while a dialog waits is probably covered by the exporter test there.